Replies from the pager board are not always matched to the request that caused them. A reply that arrives after its request's poll window has closed stays queued, and the next probe, read or write takes it as its own answer. Receiving is also uneven. Each read pays the read gap when the board sends nothing after the checksum. A reply still arriving through a USB-serial adapter, which hands bytes over in bursts, may not be waited for long enough. Every request should be answered only by its own reply. The rest of a reply should be waited for only as long as 9600 baud and the adapter need.

Today ReceiveFrame checks until at least 15 bytes are queued. It then skips to the sync character and reads n more bytes with a single port_.Read. The old comment says this costs the read gap when the board sends no byte after the checksum, so that read probably waits on its own gap. ReadBlock asks for count + 15 bytes, and the last one is only the trailing byte some boards send. Nothing clears the receive queue before a request goes out. The old "stray bytes from an earlier exchange" skip finds the next sync character, and that may be the start of a stale reply with a valid checksum. That is how a late reply gets accepted.

I will empty the input queue right before SendFrame in ReadBlock, WriteBlock and ProbeBoard, guarded by IsOpen. I could keep filtering stale frames in ReceiveFrame, but a stale reply cannot be told apart from a fresh one. Only clearing the queue first makes sure a reply came after its own request. For the body, I will wait explicitly instead of relying on Read's gap. The first n − 1 bytes are required. Their deadline is the time the missing bytes take on the wire, at about 1.04 ms per byte (10 bits at 9600 baud), plus a 40 ms margin for adapter latency, polled in steps of at most 1 ms. The trailing byte is taken only if it is already queued. Read is then given only the bytes already queued, so it never blocks. A reply cut short leaves zeros in the buffer, and the checksum check rejects it. When n is 0, nothing is waited for.

Tests can no longer queue reply bytes ahead of the request, because the discard would drop them. The line fake needs to answer after it receives the request. The tests should pin down four things. A whole reply costs no 1 ms waits. A reply with 11 bytes missing waits about the adapter margin, but no longer than that margin plus the wire time. Memory stays untouched on failure. A reply delayed past every poll window never answers the next probe, read or write.